Before a very long JSON string is checked in parallel pieces, its closing quote is found by one scan over the whole string on a single core. For multi-megabyte strings this serial step is slow. It should be spread across cores and give exactly the same answer, including when an escaped quote sits where the work is split.

Today check_long calls unescaped_quote over the whole of [q, end) before it cuts the string into pieces. That function runs memchr for each '"' and counts the backslashes before it back toward q, all on one thread. I plan to scan the first 64K serially, because most strings end there. Past that I split the rest into 2 MB blocks, search them with parallel::run_indexed, and keep the earliest block that finds a quote, tracked as an atomic minimum so that later blocks can skip their work. The catch is that a block cannot count backslashes only from its own start. A quote at the start of a block may be escaped by a backslash at the end of the block before it, or by a longer run. So the search per block takes q as the limit for counting back and a separate start point for the memchr scan.

The test has to place splits exactly at these block starts: 64K from the start, then every 2 MB up to the size. It also needs a case with an escaped quote cut between its backslash and its quote, probably at offset 1 in the existing harness. That case should decode to a plain quote and must not end the string early. The existing cuts and cases stay as they are.